The "発着信履歴データ削除" window asks a bare "delete the specified period?" question. It never says which months will be removed or how many calls that covers, so a user can wipe the wrong range without noticing. The confirmation should state the period and the count before anything is deleted.

TDeleteBounds today keeps only Bad and the SQL Conditions text built from the typed year and month. Once From returns, nothing says which months were meant. btnOkClick also asks its question before it parses the range. So the question cannot mention the period, and it cannot mention how many rows match. I'll keep FirstMonth and LastMonth, as first-of-month dates, null where a bound is left open. RangeText() formats them as "yyyy年MM月～yyyy年MM月" with empty open ends, and gives "全期間" when neither is set. Parsing the SQL string back to recover the months would be fragile, so I keep the dates instead.

If the end is invalid, FirstMonth has to be cleared along with Conditions, so a bad result carries no half range. The dialog then checks the range and counts the calls before asking. It says so when there is nothing to delete. Tests should pin RangeText for both ends, for each open end and for no bounds, and check the exact question text with 削除期間 and 削除件数.